The shell's configuration structures use terse, borrowed abbreviations that are hard to read without outside knowledge. Examples include `csp`, `dev_csp`, `dmg`, `min_sdk_version`, `frontend_dist`, `with_global_api` and `dangerous_disable_asset_csp_modification`. Some of them need a comment to explain what they mean. The request is to give the application, security, build and packaging settings, and the context's plugin script field, plain descriptive names. The builder and tests should move to those names with no change to any value or default. Readers and new contributors should be able to understand a setting from its name alone.

Today `AppConfig`, `SecurityConfig`, `BuildConfig` and the packaging structs carry names like `macos_private_api`, `with_global_api`, `enable_gtk_app_id`, `csp`, `dev_csp`, `freeze_prototype` and `asset_protocol` (with `enable` and `scope`). They also include `dev_url`, `frontend_dist`, `runner`, `before_bundle_command`, and `bundle.macos_bundle.dmg` with `app_position` and `application_folder_position`. `AppContext` has `plugin_global_api_scripts`. The builder fills a handful of these: the development URL parsed from `kDevUrl`, `./dist-placeholder`, the icon list, minimum OS versions "10.13" and "14.0", SDK level 24, rpm release "1", and the disk-image window 660 by 400 with positions {180, 170} and {480, 170}. The tests check those values and that everything else stays at its default.

The problem is purely one of naming. Several names only make sense if you already know the vocabulary. `scope` needs a comment to say it means local paths the pages may load. `dangerous_disable_asset_csp_modification` names an internal mechanism rather than the effect, which is that served policies are left as-is. `dmg` and `bundle` tie the structure to one packaging format. I want each name to say what it controls. So the flag becomes `keep_served_policies_unmodified`. The asset protocol becomes a local-file protocol with `enabled` and `allowed_paths`. The disk-image positions name what sits at them: the application icon and the Applications link. The per-platform sections drop the redundant "bundle" suffix, and `config.bundle` becomes `config.packaging`.

I considered keeping the old fields and adding descriptive aliases, or just adding more comments. Aliases leave two spellings for every setting and invite drift. Comments don't help at call sites. A straight rename is better because the compiler reports every remaining use. That forces the builder, the `AppContext` struct and every test to move together, and no stale name survives.

The important constraint is that nothing observable changes. Every default stays the same: false booleans, empty vectors and maps, nullopt optionals, and zero positions and sizes. The builder must assign exactly the same values to the renamed fields. The fatal path for an unparsable development URL still reports the same message text. I'll put braces around that branch while I'm touching it. I also need to check whether any of these field names leak into something external, such as a serializer, a JSON key or a generated header. If one does, renaming the C++ member must not silently rename an on-disk or wire key. The updater's JSON object is built by hand, so its keys probably aren't affected, but that still needs a look.

Beyond the config header, the builder and `AppContext`, any other code reading `plugin_global_api_scripts` or `config.bundle` has to follow. The compiler will list those uses. The benchmark file includes the context header and probably needs no renames, though I'll confirm it still builds.

The tests should pin behaviour under the new names. The "adds nothing" test must still assert that each renamed application and security setting is at its default, including `plugin_page_scripts` being empty. The build and packaging test must still check the development URL's string, scheme "http", host 127.0.0.1, port 3000 and trailing ":3000/". It must also check the frontend folder, the five icons, both minimum versions, SDK level 24, the empty version code, rpm release "1", the disk-image numbers, and that the optional descriptive fields and resource lists are empty. Long boolean chains get rewrapped to fit the line limit. Since every value is unchanged, passing tests show the rename kept behaviour intact.